The fake browser header explains what the test double is and its threading and one-instance limits. It never shows how a test actually drives it. Newcomers writing plug-in tests have to piece together the lifecycle themselves. They need a short usage walkthrough at the top, from creating an instance to checking for leaks.

The header comment already covers two things. The function table uses plain C pointers, so the browser is found through a static "current" pointer and only one FakeBrowser may exist at a time. The test's thread is the main thread, and workers post through NPN_PluginThreadAsyncCall. What it lacks is the order in which a test uses the pieces. A reader has to scan the class to learn that createInstance gives the NPP for one <object> element and that funcs() is handed to the code under test. They also have to find that invoke, runTimers and runPostedCalls stand in for the page and its event loop, and that check() should come back empty at the end.

I'm placing a brief example right before the threads paragraph, as a commented sketch rather than a separate doc. It names the calls tests use by those names, and also NPN_PluginThreadAsyncCall, which worker threads post through. It mentions the FakeBrowserTest fixture's browser, and that a module goes through initializePlugin(NP_Initialize) before the instance calls. The other cleanups under way here, the isdigit lambda and releasing the evaluator on unloadPage, don't touch this comment. No test change is needed, since this is documentation only.